When completions are being worked through steadily, the thread standing by behind the wait set wakes every few milliseconds and can take over the wait set during the brief moment it is free. It should step in only after the wait set has gone unused for a whole interval, and not disturb threads that keep coming back to it.

Today the stand-by thread in wait() makes one timed wait of kStandBy on standByCondition_, then clears standingBy_ and goes around again. It does this whether or not the wait set was in use during that interval. So under steady load it keeps waking, taking the lock, and possibly grabbing the wait set just as a returning thread was about to take it back. That defeats the point of the stand-by, which is to cover a long completion step or a thread that does not return. Threads coming back on schedule do not need it.

I will count entries into the wait set in a new polls_ field. It is bumped next to polling_ = true. The stand-by thread remembers the count before each timed wait. When the wait times out and the count has moved while ready_ is still empty, it waits again and keeps its post. It leaves the loop when it is notified, when ready_ is not empty, or when a whole interval passes with no new entry. A 64-bit counter means wrap-around is no concern. The header comment needs the same rewording.

A test should check two things. First, with threads steadily re-entering the wait set, the stand-by thread never takes it over. Second, once the poller stalls for longer than kStandBy, the stand-by thread does take it over.